Running `vantorim-cli empty-folders` on a large tree, optionally with `--trash`, gives no sign of life until it finishes. The user cannot tell whether it is gathering, testing or trashing, or how far along it is. The command should show a live progress line on the terminal while it works, like the other long-running subcommands. A `--quiet` switch should turn that line off.

Right now `runEmptyFolders` parses `--trash` and `--json`. It calls `findEmptyFolders` on the chosen search roots, then `deleteEmptyFolders` on the result when trashing is asked for, and prints nothing until the report. I'm bringing it in line with dupes, walk, stat, fill and rename. Those get a shared quiet option and a progress line from the support code. So I'll take the option from `support::quietOption()` rather than declaring my own. That keeps the name and help text identical everywhere. Then I'll build a `support::ProgressLine` labelled "empty-folders" counting "folders", silenced when `--quiet` is set.

The scanning and deleting functions can take a `RunControl`, as the duplicate search does. Its progress callback gives me a stage plus done and total counts, so I use the callback instead of a sampler. I map `RunStage::TestFolders` to "testing", `TrashItems` to "trashing" and anything else to "gathering". I pass the same control to both the scan and the deletion so a single line covers the whole run. I call `progress.finish()` before any output so the JSON or text report isn't mixed with a half-drawn line. This probably needs checking that `findEmptyFolders` and `deleteEmptyFolders` accept a `RunControl`. A test should check that `--quiet` is accepted, and that the JSON output stays the same with the line on or off.